The seed generator for the fuzz targets gives the legacy preset format only a single placeholder input. The settings, MIDI and parameter targets get no seeds at all. Each of those fuzzers starts from nothing and spends most of its time on inputs that are rejected at the first byte. Their deeper decoding paths go untested.

I want every target to start from realistic inputs in its own format. Both byte orders should be covered, along with each selector or kind value and the awkward values a host or file could really deliver. Fuzzing should reach the code that matters.

Today `main` builds the bank and preset seeds properly, in both byte orders and with the disk flag. The legacy case gets one `prefixed(4, storetest_legacy_preset_placeholder())` and nothing more. The settings, MIDI and parameter targets have no seed folder at all. Their fuzzers begin from empty or random input. For formats with a selector byte, fixed-size records and an identifier word, almost all of that input fails before any real decoding happens. The gap is in the corpus, not in the targets.

I'll build each format by hand from the same helpers the file already uses: `appendWord`, `appendRawSlot`, `makeSlot`, `bswap`, `prefixed` and `swapBlock`. That keeps the seeds byte-exact with the layouts the targets parse.

The legacy raw form is the identifier word `kId`, then a kind byte, then raw slots. A small lambda can emit it for `PresetBlock::kKindLegacyPreset` and `kKindLegacyBank`. It covers a single slot and `kPresetCount` slots, a full float count of 36 and short ones of 12 and 8, each native and swapped. Short slots matter because a reader that assumes full slots is most likely to misbehave there.

The settings target reads a selector byte. Values 0–3 pick bank, preset, memo A and memo B, and bit 7 asks for the value at start-up instead. So I'll seed each of those with and without 0x80, using the existing `banks` and `presets` blocks, some of them byte-swapped. Selectors 4, 5 and 6 are the three text locations. I'll give them a directory path, a bank file name and a preset file name.

The MIDI target takes a MIDIchl value byte followed by 12-byte event records. Each record holds a 0xFF type, a claimed size of 24, the delta frames, the status and data bytes, and a null marker. I'll write a mod-wheel run on 255 (every channel), a sustain-pedal sequence with a note-on on 15, and another stream on 128 with an off-channel controller and a pitch bend. That reaches the channel filter's edges as well as the common path.

The parameters target takes 9-byte records: an operation code, an index word, and the raw float bits. The target subtracts 4 from the index, so the seed adds 4 back. One seed sweeps every third index below `param::kNumIndices` through codes 0, 3 and 4, then ends with code 7. A second seed is deliberately odd. It holds NaN on `param::kLever`, plus and minus infinity, indices 119 and 120 around a likely upper bound, and several other opcodes. These are exactly the values a careless host might push.

Supporting changes are small. `std::numeric_limits` needs `<limits>`. The float-to-bits step uses `std::memcpy`, so I should confirm `<cstring>` is reachable from this file. The placeholder helper probably becomes unused and can go wherever it is defined. The `SeedFolder` names "settings", "midi" and "parameters" must match the folders the fuzz build points each target at, and that still needs a look.

A test should check that the generator returns 0 and writes a non-empty folder per target. Each target should also run every seed without a crash or sanitizer report. Ideally a coverage check should confirm that the seeds get past the first byte: the legacy kinds, both byte orders, the start-up bit, every MIDI channel case, and each parameter opcode.